In the DB grid's filter bar, I type a text into a column's filter box and then press the grid's scroll bar so the column scrolls out of sight. The box closes and applies the text, but the keyboard focus is left somewhere unseen. Further typing should go to the grid the user can see. A press on the scroll bar that keeps the column in sight should leave the box open with its text and focus.

Today FilterComboRefreshBounds calls ComboExit when the column's rectangle has no width. That closes the box and applies the typed text, but the focus is left where it was. Another file has been handling scroll-bar presses through SendCancelModeOnLeaving, which returns without notifying when the press is on the control's own scroll bar. That is being reduced to a plain Notify on the focus widget, because a press on a scroll bar is no press on a control and moves no focus. So the focus stays in the box. Once the column scrolls away, the box still holds the focus while it sits out of sight.

The fix belongs where the box is found to have no room. Before ComboExit, if FCombo is Focused and FGrid CanFocus, I give the focus to FGrid. I do this here rather than in the focus-notification code, so that presses which keep the column in sight do nothing: the box stays open with its text waiting for the delay. The test should check both cases. While the column stays in sight, the box keeps the focus, the typed text is not applied, and the grid stays filtered by the old text. When the column is scrolled away, the text is applied and kept.